Callers that hold the DER content octets of an algorithm identifier must today decode them into arcs themselves, with a buffer sized by guesswork, and then look the arcs up. I want one call that turns those octets into the algorithm, with malformed or unknown content treated as no algorithm.

Today the header offers asnContentToArcs. It fills a caller buffer with up to cap arcs and returns 0 for malformed content: empty, unterminated, non-minimal, or an arc above 32 bits. It also returns 0 when there are more arcs than cap. Every caller then has to match those arcs against the algorithm table. The arc count is only an intermediate step, so I want to replace the function with asnAlgFromContent(content, len, kNoAlg = PKI_ALG_NONE). That mirrors the no_alg default that asnAlgArcs already takes, and callers no longer choose a buffer size. I probably also want to compare the octets against the encoded table rows instead of decoding to arcs. That needs the x509asn contract include in the table source, and callers of the old function will need a look.

The "first match wins" rule has to hold in this direction too, so 1.3.36.3.1.1 must still read as DES. The test should pin down rsaEncryption, teletrust DES and ecdsa-with-SHA384. It should also check that an unknown identifier and every malformed case map to PKI_ALG_NONE. I'll put the malformed bytes inside otherwise-known prefixes, so that a loose matcher cannot pass them by accident.